The bit-for-bit check only covers the cube sweep and the seeded three-row sessions. The sample sheet, where a user pastes a block of fish lengths and weights, has no such coverage. How it reads the block, how it reads the block the other way, and the figures it computes can drift between the native build, Wine and WebAssembly without anyone noticing.

The check should also run seeded pasted blocks through the sheet and compare a digest against a checked-in value. It should print that digest and fail when it differs, as it already does for the other two.

Today `main` runs `Kubiklauf` and `Sitzungslauf`, compares each against its constant through `Vergleiche`, and returns 1 if either differs. Nothing touches the sheet's reader (`LiesBlock`, `AndersGelesen`) or the statistics built on it (`WerteFischAus`, `FasseZusammen`, `Kn`, `PruefeEinheiten`). Those are exactly the parts where platform differences would hurt most. They parse text, and then they fit a line using logarithms and powers. I'll add a third run, `Stichprobenlauf`, seeded by `StichprobenSaat` and running `StichprobenAnzahl` blocks, and fold it into the exit code.

The blocks need to look like real pastes, so I'll build them from the same cell generator the sessions use, `Eingabe`.

- A block is German or English at random. German cells get their points turned into commas.
- A plain digit cell longer than three characters sometimes gets a thousands group mark instead: the opposite mark, inserted three digits from the end.
- Cells are separated by tab, semicolon or space.
- About one block in four gets a "Länge…Gewicht" header.
- About one fish in ten is followed by an empty line, written as CRLF or LF.

That exercises separator detection, header recognition, ambiguous grouping and blank lines, all in one sweep.

For each block I pick a decimal separator and a species, then read the block once. I digest both that reading and the `AndersGelesen` one: the separator, the reason, the header flag, and every cell's text, value, finding and note. The figures come only from the first reading.

Optional fields need an unambiguous encoding:
- `ausgelassen` goes in as its reason plus one, and zero when absent.
- A missing standard deviation goes in as -1.
- `lage` is folded in only when present.
- Whether a line exists goes in as a boolean before its coefficients.

The length classes go in by start, count and mean K. The units check goes in by its error code.

The delicate part is the figures that rest on log10 and pow: the line's coefficients, their bounds, R², the residual spread, each fish's Kn, and through those probably the units note. The platforms' maths libraries may disagree in the last bit there. Hashing raw doubles would make the check fail for reasons that are not bugs. So those go in as the summary shows them, through `GerundetAlsText` with `StellenLinie` or `StellenK`, using the chosen separator.

Rounding has its own edge. At very large magnitudes the shown digits reach down to the last bit anyway, so any shown value at or above a million in absolute terms contributes an empty string instead. Only absurd blocks produce such a line or Kn, so little is lost. Every other figure, including the K values, the proportions and the quartiles, goes in with its exact bits, since those come from plain arithmetic.

The header comment needs to describe the third part. I also need `<algorithm>` for the replace, `<cmath>` for `fabs` and `<vector>`, plus the sheet's headers.

The checked-in constants need a new `StichprobenPruefsumme`. The session digest constant moves as well. I should confirm that shift comes from deliberate core changes and not from an accident in this work.

The test that matters is that the new digest is identical natively, under Wine and in WebAssembly. The separate fuzzer covers the reader's invariants, so this run only has to pin down the exact output.